The balance monitor and the updater share one run-state record. Because of that, the monitor's check tick reads the updater's own field (the size of the version file read so far) to decide whether an update check is still due. The two should be separate. The monitor should keep only its own state, and the updater alone should answer whether a version-file read is still due. The behaviour must stay the same: check only while no version file has been read and the auto-update box is checked.

Today BalanceMonitor takes a RunState& and keeps its warnCounter there. onCheckTick takes a plain std::function<void()> and calls it when m_state.updateSize == 0, the view's auto-update box is checked, and the callback is set. So the monitor knows the meaning of updateSize, which belongs to the updater. I will give the monitor a MonitorState of its own (lastBalance, lastLoginTime, warnCounter). The monitor will then receive the update check as a pair of callbacks. One says whether the check is due, the other runs it. The controller wires the pair to m_updater.versionFileDue() and m_updater.checkForUpdate(). I could have passed a bool instead; either way "due" is computed at every tick, even when the box is unchecked, because due() is called before the box is read. The pair also keeps the "no update" case simple: an empty struct has an empty due, so nothing runs. Installed copies still send an empty struct because selfUpdate() is false.

Other code has to change with this. The controller needs separate m_monitorState and m_updateState, and it resets both after loadSettings, which no longer takes the run state. The include of the portal wire header moves to wire/PortalWire.h. The monitor header drops RunState and includes MonitorSettings. In the schedule test, the updateSize case table becomes a due flag crossed with the box state. A check should happen only when both are true, so the test should keep checking that exactly the due-and-checked case runs the update.